Several test fixtures each build their own scratch folder under the system temp directory, using the process id and test name. The copies have drifted. Some clear leftovers first and some don't. One ignores the test name. Every fixture should get a fresh, empty folder the same way.

In the track length test, SetUp builds a path from temp_directory_path, "korvane-length-", getpid() and the current gtest test name, then calls create_directories. Unlike the tomidi and screen fixtures, it never calls remove_all first, so files left by a crashed earlier run with the same pid and name would survive into the new test. The converter jobs fixture is different again: it does call remove_all, but it uses only the pid, so every test in that fixture shares one folder name. Rather than patch each copy, I'll move the logic into one shared helper in tests/test_folder.h. It takes the prefix and returns the folder. Each fixture then gets the same behaviour.

The helper should remove any existing folder, create it, and make the name unique per process and per test. The only thing this file still needs getpid for is the folder name, so I'll drop the unistd.h include here and let the helper own it. TearDown still removes the folder. Other fixtures that copy this pattern probably need the same switch, so they are worth a look. A test of the helper should check that a leftover file inside a stale folder is gone after the call, and that two test names give distinct paths.